In the articles window, the warehouse map does nothing today. The toolbar's map button has "Singolo" and "Tutti" entries that are greyed out, and the "..." button next to the shelf field is permanently disabled. Users can't see where articles sit inside the warehouses, and they can't pick a shelf from the plan while editing an article. The map should show the current article, or all of them, on the warehouse's plan picture with its shelves. The shelf should also be choosable from that plan while editing.

The articles service layer can look up article information by code, bar code or description. It has nothing to say about warehouses or shelves. The map window that the articles window will open needs three things from the database. It needs the warehouse and shelf of each article it is asked to place, the warehouse's description and plan picture path from MAGAZZINI, and the shelves of that warehouse with their rectangles from SCAFFALI. I add those three queries here so the window never writes SQL itself.

For the pairs, the caller already holds an IstruzioneDati describing which rows to read. That is the single current article or the whole filtered list. So I take the statement and bind its parameters, rather than inventing a second filter format. I read the columns by name, C_MAGAZZINO and C_SCAFFALE, and keep the statement's order. A null code becomes 0 through toInt, and the header comment should promise that so the map can skip unplaced articles.

For the warehouse lookup, a missing code yields nullopt instead of empty strings, which lets the window tell "no warehouse" apart from "no picture". The picture path is returned as stored. Resolving a relative path is probably the caller's job through Sessione::percorsoFile.

The shelves come ordered by CODICE. Each is built into a ScaffalePianta, which lives in PiantaMagazzino.h, together with the warehouse code and the SINISTRA, ALTO, DESTRA, BASSO bounds as doubles. I still need to check that the field order of ScaffalePianta matches that aggregate initialisation.

Tests should pin down three things: the pair order and the 0 for null codes, nullopt for an unknown warehouse, and shelves returned sorted with their coordinates intact.